The password and group databases are each read from start to end by two nearly identical hand-written loops: same starting buffer, same retry-on-small-buffer wrapper, same end-of-database check. They already disagree in small ways. One records whether the read failed and the other does not, and each spells out the "ran off the end" condition itself. I'd like that enumeration logic to exist once, so both lookups agree on what counts as the end, what counts as a failure and how early stopping works. What each function returns must stay exactly as it is today.

Today `AskPrimaryOf` and `GroupDatabaseReadable` each build a 16384-byte buffer and loop over `getpwent_r` or `getgrent_r` through `WithBuffer`. Each stops on a nonzero result or a null `next`. `AskPrimaryOf` counts the walk as failed only when the result is neither 0 nor `ENOENT`, and returns `root && !failed`. `GroupDatabaseReadable` stops on a nonzero result without recording it as a failure, and breaks as soon as it meets gid 0. Between the two, the end of the database is expressed in two ways: a nonzero result, or a zero result with a null pointer. That difference is exactly the kind of detail that drifts when the code is copied.

I'll pull the loop into one template, `Enumerate`, parameterised on the entry type, the reentrant read function and a visitor that returns whether to keep going. It keeps the buffer, the `WithBuffer` call and the null check in one place. It reports the last read's outcome as a single number: the read's own error, `ENOENT` whenever the walk ran off the end (including the zero-result, null-pointer case), and 0 only when the visitor asked to stop. With that mapping, `AskPrimaryOf` can return `root && result == ENOENT`. Its visitor never stops early, so 0 cannot occur, and the old "neither 0 nor ENOENT" test collapses to this one comparison. I prefer this to a shared helper that only wraps the single read. That would still leave both loops and both end-of-database checks duplicated.

For the group walk, the visitor sets `root` from `gr_gid == 0` and returns `!root`. `root` is only overwritten while it is still false, so it ends true exactly when gid 0 was met, as before. That function keeps ignoring read errors, and the locking under `EnumerationMutex` plus the `setpwent`/`endpwent` and `setgrent`/`endgrent` pairs stay around the call. Passing `::getpwent_r` as a deduced `const Read&` should work because these are plain C functions with no overloads. I assume `WithBuffer` still handles buffer growth on `ERANGE`, but that needs a look.

Callers see no difference, so nothing else in this file has to follow. A test should pin down that `AskPrimaryOf` still returns false when root's account is missing from the password database. It should also check that an enumeration reaching the end through either form of ending still counts as success, and that the group check still reports root present or absent correctly against substituted databases.